When the traffic backup cannot be made because something other than a folder already sits at the "Traffic Backup" path, the only error today is whatever the system reports, often a bare "File exists". The user cannot tell what is wrong. A plain file there, or a link to something missing, should each be reported in its own words, naming the path (and the link's target). The backup must never follow a broken link and create its target.

As I read it, `BackupTrafficBgl` creates `SCENEDB/ATC/Scenery/Traffic Backup` and, on failure, passes the filesystem error through. The test only checks that `backup.error` is not empty. For a plain file at that path, that text is probably the generic "File exists", which does not help the user. A dangling symlink is worse: the same text appears, and depending on how the folder is created, the link could even be followed and its target made. So before creating anything, I want to look at the path with a status check that does not follow links. If it is a regular file, the message is "''<path>'' is a file, not a folder." If it is a link whose target does not exist, the message is "''<path>'' is a link to ''<target>'', which does not exist." I prefer this to rewording the system error afterwards, because the errno text cannot tell these two cases apart.

The test should pin down both messages exactly, with the doubled-quote style the other messages use. It should also check that `gone` is still absent after the failed backup. The symlink case stays inside the non-Windows block, next to the permission case. I'll remove the blocking file right after the first check, outside that block, so every platform cleans up and the later cases start from an empty path. Then the unwritable-folder case can follow as before.